The 4-D image fuzz harness only checks that the written-back file is a prefix of what the reader took. A writer that drops the zero-filled tail, or truncates early, goes unnoticed. The check should require the exact expected bytes, because the writer's output is fully known here.

Today the harness builds `expected` from the input bytes after the four size bytes, up to `held` of them. It then pads the string with zeros to `held` and passes it to `fuzz_expect_written_back`. That helper aborts only if the written file is longer than the expected bytes or differs from their start. A short or empty output therefore passes. That is what the header comment means by the zeros being "cut off before comparing". Here the exact output is known: the start of the input followed by zeros for the missing voxels.

I want an exact comparison. The prefix helper stays as it is, because other harnesses probably depend on it where the output length is not fixed; the vectorbox one, for example, uses it on its `.out` file. So I am adding a separate whole-file equality check in the shared header and moving the file reading into a small shared function. The header comment should then say the output must match to the byte. A fuzz run should then catch any truncation, for instance when the file is shorter than `held`.